The test-driving header has grown clutter: an include and a forward declaration it probably gets anyway through Window.h, and two separate comments on the SaveScreenshot overloads that say overlapping things differently. It should be trimmed so the header is short, self-sufficient and clearly documented, with no behaviour change.

The header includes SupportDefs.h and forward-declares BView alongside BMenuField and BMenuItem, but it already includes Window.h. That header probably pulls in the basic types and BView, so both lines look redundant. The two SaveScreenshot overloads each carry their own comment. The single-window one says it shows the window if needed and writes a PNG under the build folder. The vector one describes windows placed where they stand on the screen, later ones over earlier ones, each under a plain title bar. I will put one comment over the pair that covers both: it shows the windows, writes one PNG of them under the build folder as they stand on screen with later windows over earlier ones, and returns its path. I will drop the title-bar detail.

Nothing callable changes. The check is that the header still compiles on its own and that the tests including it still build. It is worth confirming that Window.h really does bring in int32 and BView before relying on it.